When the process cannot start a new thread, a long library rescan fails. Thread starts can be refused when a thread limit is reached or memory is tight. "Long" means ten thousand recordings or more, where the index and the fingerprint each want a thread of their own. The rescan should still finish on the calling thread. It should deliver the same clips, positions and lookups, and it should still notice a changed list. A test for the library store should prove this with thread starts refused.

Today the rescan work and ClipListing::index start std::jthread objects once the list reaches 10000 entries. The rescan uses one thread for the fingerprint hash. The index uses two: one for the name order and one for the other orders. If the thread constructor throws because no thread can be created, the whole rescan fails, so a big library never appears. I'm routing both places through ThreadGroup instead. Its start reports whether a thread actually began, and it joins on destruction, even when filling the lookups throws. When start fails, the work runs in place: the fingerprint after the index, and the name order or the other orders before the lookups. I prefer this to catching the exception around each jthread because the try/catch would be repeated and error-prone. Dropping the threads entirely would lose the parallelism on big lists for no reason.

In this store test I use ThreadGroup::RefuseStarts to deny every start while make builds a 10000-clip store. The test checks that scanning finished, that clips and filteredPositions have the full count, and that indexOf finds a clip in the middle by id with the right name. Then I prepend a new recording and rescan. Prepending changes the list, so its fingerprint, taken in place too, tells the new list from the shown one. The test expects one more clip. The listing test separately compares the threaded and in-place indexes field by field.